The receive window's help-text tests still depend on the global application object: they switch tooltips on and off through its preferences and pretend the pointer has arrived with a bare Enter event. The receive window is now built from the settings and services it is handed, so this test has to stop reaching into the application. It should build the window against its own settings, hover controls the way Qt really asks for a tooltip, and keep checking the exact texts, the silent controls and the "hide tooltips" choice. That choice must still take effect at the next hover.

Today the fixture sets `::App().prefsHideTooltips` and builds `rv::Window1` from `rv::WindowCreation{}` alone. The tests trigger a tooltip by sending a plain `QEvent::Enter` to a control, and hide it with `QEvent::Leave`. That works only because the window or the application shows the text itself when the pointer enters. The App header described a helper that showed a tooltip 20 pixels below the pointer unless `prefsHideTooltips` was set. App now holds the settings in a `Settings` object instead of inheriting them from AppState, and `Window1` now takes a second argument, the receive-window services. So the old fixture would not compile, and the Enter-driven path it exercised is no longer how tooltips appear.

With the settings moved out of App's own fields into `Settings`, the "hide tooltips" preference lives in the general settings, and a filter installed on the application decides whether a tooltip may appear. That filter is built from those general settings. Qt's own tooltip machinery starts with a `QEvent::ToolTip` help event, not with Enter. So the test should send what Qt sends: a `QHelpEvent` whose local position is the centre of the control's rect and whose global position is that point mapped to the screen. I'll keep leaving as a plain `QEvent::Leave` and split the old generic `send` into two small helpers, `hover` and `leave`, so each test reads as what the user does.

I could instead keep going through `::App()` and its settings accessor. But the App comment says only the application layer and tests should use the global, and these tests gain nothing from it. I'd rather the fixture own a `TestServices`, hand `services.receiveWindow()` to the window, and install a tooltip filter on `qApp` built over `services.settings.general`. Member order matters here. The services must exist before the filter that references their general settings, and the window comes last. Destruction runs the other way, so the window goes first and the filter before the settings it reads. The filter is installed in the constructor body, after all members exist.

The edge case that matters most is when the preference is read. The hidden-tooltips test turns the choice on, hovers every control with help and expects nothing visible. It then turns the choice off and expects `FaxImageCanvas` to show "Received Image" on the next hover. That only passes if the filter reads the setting at each tooltip event rather than copying it once, which is why it holds a reference into the settings. Controls without help must show nothing on hover and still report an empty `toolTip()`. A real help event on such a control must not raise a stale tooltip either. The teardown still hides any tooltip and waits for it to go. Resetting `prefsHideTooltips` now touches only the fixture's own settings, so it is probably redundant with fresh services per test, but it is harmless.

Other tests change the same way. The menu tests and the fax-controls tests construct the window with `services.receiveWindow()`. Their handler log moves from `ControlEvents::setObserver` to `rv::setHandlerObserver`, and the fax tests set their preferences on `services.settings` instead of App. This file needs the tooltip filter header, the test-services header and `QHelpEvent`. It no longer needs `app/App.h`.

What the tests should pin down stays the same. Each of the listed controls shows its text letter for letter when hovered. Leaving the control hides the text. Each control in `kWithoutHelp` shows nothing. Hiding tooltips silences every control, and turning the choice back on takes effect at the very next hover.